The LaunchScript test suite pins down several problem-reporting behaviours in fine detail: how short lines are numbered and reported, that a "[time]" trigger with no time turns into no timer entry, and that a script with no entries gets a problem saying so. These tests bind the parser to exact counts, line numbers and message wording that are no longer meant to be fixed in this suite. The suite should stop asserting these three behaviours, so that the parser's handling of them can change without breaking these tests. The remaining parse and command tests should stay as they are.

The suite now has three tests that go well past "did it parse". ShortLinesKeepTheirNumberAndAreAllReported feeds a title line and four entry lines. It checks that exactly four entries come back, that the two short ones are incomplete, and that "two¬labels" keeps its caption and label with an empty command list. It checks that the fourth entry's number is 3, that exactly two problems are raised on lines 3 and 4, and that the text quotes the raw line and the first problem's string form starts with "line 3: ". ATimeTriggerWithoutATimeMakesNoTimerEntry checks that "[time]" and "[time ]" fall back to Trigger::None while "[time 8:0]" becomes Trigger::Time, with two problems and specific wording. AScriptWithoutEntriesIsReported expects the exact string "the script has no entries" for a title-only script, and exactly one problem for an empty input.

Each of these fixes a precise problem count, line number or message text. That makes them brittle against any rework of how the parser reports or words its problems. The behaviour they describe is exactly what I no longer want this suite to lock in, so they go entirely. I am not rewriting them into looser forms. A weakened version that only checks "some problem exists" would still fix the count and the fallback to Trigger::None, and it would need the same maintenance.

I considered keeping parts of them, such as the entry numbering check on entries()[3].number, because numbering across skipped lines is plausibly still part of the contract. But that assertion is tangled with the short-line problem counts in a single test. Pulling it out would mean writing a new test and deciding on new expectations, which is a separate decision. If that coverage matters, it probably belongs in its own focused test, and I should check whether something else already covers it before concluding it is lost.

The tests around them stay as they are. That includes AnEndTriggerIsTheLastLineRead, NumbersThatAreNotNumbersAreReportedWithTheCommand with its four problems and quoted command text, and the LaunchCommand tests that follow. I have to be careful with the removal boundaries. The closing brace of NumbersThatAreNotNumbers… must survive, and the file must still compile, with no dangling braces between it and the LaunchCommand test.

Beyond this file, I still need to look at whether the parser code or other tests depend on these behaviours. For example, other tests may assert the "has no entries" message or the "[time]" fallback. Anything that does should be handled consistently rather than left asserting something this suite has dropped. If the parser itself is changing alongside this, its new behaviour for short lines, bare "[time]" triggers and empty scripts deserves tests of its own, written against whatever the intended contract turns out to be.

What should remain pinned here is the part that is clearly still wanted. Well-formed lines parse into complete entries, an end trigger stops reading, malformed numbers are reported together with the offending command, and bracket commands match exactly and case-sensitively. After the edit, running the suite should show those passing, with the three removed tests simply absent rather than skipped.